The cipher window keeps the key derived from the password as the text of a hidden label. Anything that reads widget texts, such as a screen reader, an accessibility client or another program inspecting the window, can read it there. Neither the typed password, the mixed string nor the derived key should ever appear in any widget, not while the prompt closes and not after the key has served operations. The window must still remember the key for later operations. Separately, a file handed over on the command line by a relative path should work, and its result should open by full path.

Today `frmPass::Form_Unload` derives the key from `txtPass`, clears the field and writes the key into `frmMain::instance()->lblPwCache` with `setText`. `frmMain::Run` asks for the password when that label is empty, then reads the key back out of it. The window's destructor and `closeEvent` clear the label. So the key cache is a `QLabel`, created at -3000,-3000 and hidden. That keeps it off the screen, but not out of reach: the label is still in `QApplication::allWidgets()`, its `text` property holds the key, and its accessibility interface reports that text.

Moving or hiding the label harder would not help, because any widget holding the key can be read. The key should be plain state instead. I give `frmMain` a private `QString m_keyCache` with a read-only `keyCache()` accessor for tests. `frmPass::ask` returns the derived key rather than writing into the window. The dialog stores it in its own member before `txtPass` is cleared, and `ask` returns an empty string if the dialog was destroyed during `exec`. A new `EnsureKey` holds a `QPointer` to the window across the prompt, so a window deleted meanwhile gets no write. An empty answer counts as no key, so a cancelled prompt still stops the run. The destructor and `closeEvent` now clear the member. The class comment still names the cache lblPwCache, so it should say the cache is no widget text.

In this test file, `promptAnswers` reads `lblPwCache->text()` and must switch to `keyCache()`. For the new check, I want a helper that walks every widget and collects where a secret occurs. It looks at every `QString` meta-property, every dynamic property, the accessible Name, Description, Value and Help texts, and the full text of the accessible text interface. It reports each hit as class, object name and property, so a failure says where the secret sits.

Timing matters, because the secrets are briefly live inside the prompt. The driver's event filter gets an `onHide` hook that runs the scan on the prompt's Hide event, after the key is derived. I also scan before answering, for the key alone, and again after an encrypt and a decrypt that share one prompt. The test checks the written bytes against the XOR with "2C52C5" from "geheim", checks that `keyCache()` holds the key, and checks that the prompt showed once. Two rows cover Enter with the field masked, and the confirm button with "sichbar" ticked, since an unmasked field might expose its text differently.

The `handOff` change is a separate need. A shell or file manager may pass a path relative to the start folder, and the hand-off should resolve it and open the result by its full path. The test now writes files under a "pick/" subfolder and takes an optional argument column. It adds rows for a plain relative ".D0C", a "./sub/../" form that is not ".D0C", and a relative missing file. The expectations still compare `env->opened` and the fields against full paths.

The production side of relative resolution still needs a look. The `folder` the missing case now builds on is probably the start folder the test runs in, and the resolution has to resolve against that same folder.